When the older SADT guide is printed by a user who is not a professional, the requesting-professional boxes show the physician from the exam line (CARLOS ALBERTO LIMA). That names someone who did not request the exams. Those boxes should stay empty, and the rest of the guide should still be filled.

Today the older SADT guide layout fills the requesting professional from the logged-in user. When `sessao().usresp` is empty, it falls back to the physician recorded on the exam line. The current test pins that fallback: it expects "CARLOS ALBERTO LIMA" inside the `qrlNomeProfissional` area. That fallback is what I now want gone. Either the user is the requesting professional or nobody is named. The other path, tying the boxes to the line's physician, is the very behaviour being refused. The layout code that does the fallback still needs a look so the boxes stay blank when there is no professional user.

The test should check the whole first page's text, not one field. Neither the line's physician nor "ANA SOUZA" may appear anywhere. ANA SOUZA is probably the professional user from the earlier part of the test, so this also guards against a stale value carrying over. A positive check on "335690" shows the guide is not simply empty. That keeps this case apart from the following one, where a non-numeric register produces an empty guide.